Converting float samples to 16-bit for the WAV writer has no defined result when a broken effect hands it a NaN, and this is the format nearly everything is written in. It should keep values that came from 16-bit exact, clip anything past full scale, give a defined sample for NaN or infinity, and have a test for each case.

Today PackSamples handles every width the same way. It clamps each sample as a double to between -1 and 1 with std::clamp, then switches on the bit count. std::clamp passes a NaN through unchanged, because every comparison with it is false. The scale-and-convert step after it probably turns that NaN into an integer, which is undefined behaviour. I give 16 bits its own loop ahead of the general one, with no library calls. It scales by 32768 and clips with a nested comparison written so that NaN fails the first test and lands on -32768. It then adds 32768.5 and truncates. The value is never negative there, so truncating rounds half up.

The test should pin down each behaviour. Zero, 0.5, and plus and minus 1/32768 must come out exact. The two full-scale limits, 1 and -1, must come out as 32767 and -32768. Values past full scale and both infinities must clip, and NaN must give -32768. Each case packs one sample, checks that it makes two bytes, and reads them back little-endian. Separately, the encoders' fd_ and failed_ become atomics. The pipe encoder also remembers when active() has already reaped the child, so finish() does not wait on that pid again.